The WAV test for a failed save that changes nothing has a case with bytes behind the last chunk. The RIFF size does not count those bytes, and the writer now keeps uncounted trailing bytes behind what it adds. So that save no longer has to fail. The case should again cover stray bytes inside the RIFF chunk, where the bext really has nowhere to go.

Today the "bytes behind the last chunk" case is built with fx::Build, and "TAG" plus 125 bytes are appended afterwards. Build sets the RIFF size from the chunks alone, so the trailing bytes sit outside the RIFF chunk. The writer's tail walk now stops at a limit: the end of the RIFF chunk when non-chunk bytes follow it, the end of the file otherwise. Bytes the RIFF size does not count stay behind whatever the save adds. The case therefore no longer shows a save that must be refused.

I'll build the file with fx::WithRest and pass counted set to true. The RIFF size then covers the rest, and the walk meets bytes inside the RIFF chunk that form no chunk. The cart can still be rewritten in place, but the bext cannot go in front of those bytes, so the save fails. The test should still confirm that the file is left unchanged. I'll reword the comment to say the RIFF size counts these bytes. The partial-header damage cases already get the same treatment.